The main window already has "Run Just Callsigns" and "Run Just Numbers" tabs, but they do nothing. Choosing either page and typing an entry neither plays anything nor scores anything. The drills should work: a drill plays its material on the second CW voice, checks what the user types, and reports the result on a score line above the tabs. That line should be shared with the contest run. The callsign drill should draw its calls from the common folder's Test.txt.

Right now the main form's header holds the senders, the own station, the country checker and the interval timer, but nothing for the drills. CreatePages adds the two drill tabs and makes PageControl1 the central widget directly, so there is no score line above the pages. Only PageControl1Changing is connected for the first tab control, as a guard. Nothing reacts once the page has changed, so arriving on a drill tab cannot start anything.

I'll give the form the drill state as members: a callsign pool built from commonFolder / "Test.txt", a DrillVoice over senders_.CWSender2(), and the two session objects. Member order matters. The voice holds a reference to CWSender2, so the drill members go after senders_ and are destroyed first, releasing the sender before it goes away. A RandomNumber member gives the drills their draw. As I understand it, every instance shares one state that FormCreate reseeds, so the drills follow the same seeding as the rest. The sessions need the pages, which only exist after CreatePages, so they are unique_ptrs built in a separate CreateDrills rather than in the initializer list. The public CallsignSession() and NumbersSession() accessors dereference them, so they must not be called before CreateDrills runs.

The score line becomes a public QLabel, Label6, stacked above PageControl1 in a column. Both the run page and the drill pages write to it through SetScoreLine. I'll connect PageChanged to a new PageControl1Change, which calls StartDrill or StopDrills. A drill's start should also clear the run log, so the run page needs a ClearLog entry point. Its body is probably still a stub, and that needs a look. Tests should pin down several things: switching to a drill tab starts its session; leaving the tab stops it; entries reach the session's Enter; and the score line updates from both the run page and the drills.